The transpiler can now give script names a different spelling in the sketch, for example when a global clashes with a device name like DHT or SD. Inside a DEFUN body, a parameter that shares its name with such a global must still refer to the parameter. The output should name it the way the function's signature declares it.

Today a DEFUN body goes straight to emitBodyAsReturn, starting at element 3, and nothing but scope, where they sit among SET targets and FOR variables, records which identifiers are the function's parameters. Expression emission now looks names up through `names`, and loops already push a FOR counter onto locals_ via emitLoopBody. A parameter, though, looks exactly like a global and could pick up the global's renamed spelling. I will add emitFunction, which builds locals_ from the parameter list with the same cIdent(atomText) mapping that declArgs uses, emits the body, and then restores the previous list.

I move locals_ out and start empty instead of pushing onto it, because a C function cannot see the counters of whatever loop was being emitted around it. If the parameter list is missing or not a list, there are simply no locals. A repeated parameter name appears twice in locals_, which should be harmless for a membership check. The header needs a declaration for emitFunction, and the place that emits DEFUN bodies still needs a look so it calls this instead of emitBodyAsReturn. A test should cover a parameter that shares its name with a renamed SET global and check that the body uses the parameter's spelling.